The deck suggester's result is awkward to use. Callers who want the main-deck and sideboard sizes have to add up row counts themselves, and the result also carries a leftover copy of the raw main picks. The code mixes "colour" and "color" spellings, still uses the old archetype naming for pair ratings, and sits outside the project-wide namespace. The result should report the deck sizes directly, and the naming should be consistent throughout.

Right now suggest_deck builds deck.main and deck.side, then moves the working `main` rows into deck.main_picks. No caller can read a card total from the result, so the tests keep a private total_count helper that sums DeckRow::count. I'll drop the main_picks assignment and instead set deck.main_count and deck.side_count using a shared copies_in over deck.main and deck.side. That helper probably sits next to DeckRow. Computing the counts once, at the very end, after the splash and the interaction-floor swap, is better than tracking them as the code goes. It means every path reports what is actually in the rows. I still need to check that nothing else reads main_picks.

The rest is renaming. The colour_choice.h header becomes color_choice.h, and the in_colour local becomes in_color. ArchetypeSource becomes PairRatingSource. The namespace becomes qv::poolwright. The splash code, the test pool's map source, NoPairRatings, and the land row's color field all have to move in step, or the build breaks.

Tests should check the following. A 20-card mono-white pool gives main_count 20 and side_count 0. In the duplicates case, each count equals copies_in of its rows, and main_count is 23.